When I fill the tree list in one go, adding a sub-object or a new category and then its rows, each new parent is expanded at once. That breaks the single-pass write of waiting rows, so large lists fill slower than their row count suggests. Parents added with their rows should come out open, with the rows below them and the expanded icon, exactly as expanding them by hand would.

Today `ShowNewItem` handles a child whose parent is not open (`m_expandState != 1`) by calling `FlushPending` and then `Expand(parent)`. That is right for a parent already on screen. But when the parent's own row is still waiting to be written (`m_waiting`), it forces the whole pending batch out for every new sub-object or category. The cost of filling a list then stops being in proportion to its rows. The fix is to notice that such a parent has not been written yet, so it can simply be marked open. Its row and the child's are then written together in the coming pass. Calling `Expand` early only to undo the batching is the thing to avoid.

Not every parent may open. I take "can open" to mean a category item with no member, or a member whose value state is not `MEMBER_STATE_DEFAULT`. Any other case keeps the old flush-and-expand path. I still need to check that the pass writing the rows picks the image from `m_expandState`, so that a parent marked open shows `kImageExpanded`. The header comment on batched rows should mention this case too. The test should add an outer sub-object, its sub-members and three rows in two categories. It should then pin down the row order, that the outer item and both category parents have expand state 1 and the expanded image, and that `CheckConsistency` returns an empty string.